The render-target pixel size type, SceneBufferSize, lives in the big scene header next to the scene state. Code that only needs the width and height has to pull in that whole header, with its shader, GPU context and uniform dependencies. Give the type a small header of its own so that users can get at it cheaply.

Right now SceneBufferSize is declared in this header, inside glint::scene. It holds a std::uint32_t width and height, both defaulting to 0, and a defaulted operator==. The header also includes the GPU context, goal instances, uniforms and versioned shader, so any file that wants only the size picks up all of those. I'll move the struct unchanged into its own header, scene/scene_buffer_size.hpp, in the same namespace, keep its comment, and include that header here. Existing users of this header then still see the type with no edits. I'm not forward-declaring it, because callers compare sizes by value and need the complete type.

The new header must include <cstdint> and must not depend on anything else in the scene code. Once it exists, I need to check for places that include this whole header only for the size and point them at the small one. I also need to add the new file to the build if headers are listed there. A test doesn't need to cover much: construct the size from the new header by itself, and check that the defaults are zero and that equality still works.